Perspective-correct textured triangles with depth handled a chunk at a time still cannot run their depth test and texel fetch in vectors on 128-bit SSE builds. The 256-bit path is getting this, but the shared per-group fetch needs a handful of primitives that the SSE pixel-vector header does not provide yet. SSE builds need the same primitives, giving results bit-identical to the scalar writers. That covers depth values across the full 16-bit range, skip masks, and texels read only for pixels that are actually drawn. This keeps SSE-only machines on the faster path and keeps output the same across instruction sets.

Right now this SSE header ends with the alpha helpers such as AlphaInLanes and AlphaInHighBytes. The generic PerspectiveFetch template, which Triangle3DRow will call, also expects these operations on Vec: widening 16-bit depths to 32-bit lanes and narrowing them back, a 32-bit greater-than, a byte-per-pixel mask store, a lane-bit extraction, and a masked texel gather. The AVX2 header gets them from native instructions: cvtepu16, packus_epi32 and mask_i32gather. Here a 128-bit Vec holds four 32-bit lanes, and SSE2 has neither an unsigned 32-to-16 pack nor a gather.

For the depth store, every lane holds 0..65535. I subtract 0x8000, use the signed pack, then xor each word with 0x8000, so both 0 and 65535 round-trip exactly. Widening is just a 64-bit load unpacked against zero. The signed compare is fine because both sides are non-negative and below 2^16. A lane fails exactly when the value is strictly greater than the stored depth, so equal depths pass, as in the scalar DepthPasses. The byte mask is two saturating signed packs, which turn all-ones lanes into 0xFF bytes, then a 4-byte memcpy. LaneBits uses movemask_ps on the cast.

I do the gather with a scalar loop over the set lane bits. Only texels where valid is set are read and every other lane stays 0, matching the contract that nothing else is read. This matters for lanes marked undrawn (at all ones) and for those that failed depth. Offsets are computed in ptrdiff_t, so unlike the AVX2 gather this path does not depend on byte offsets staying below 2^31. Tests should pin down the depth round-trip at 0, 0x8000 and 65535, equal-depth passing, that depth is written only where it passes, that undrawn lanes are never dereferenced, and that the mask bytes match the scalar writers.